While a form is shown modally, the windows beneath it still act as if they were live. They take clicks, and their close box can close them. The backends also get frame and state information that does not match the library's rules. A fixed-size form still offers a maximise box. Minimising the main window does not take its dialogs with it. Coming back to a form does not always return focus to the control that had it.

Forms under a modal form, or under the error box, should refuse input until it goes away. Window frames should follow the form's border settings exactly. Every backend should behave the same here.

Today a form gets its window through a generic handle made by Native::Create with a kind tag, and every operation goes through Native(). The backend is handed the TForm itself, so it can read library state and make its own choices. I am moving to one narrow interface per kind of control. The form holds a TNativeForm from Native::CreateForm(*this) and implements TNativeFormEvents for what comes back up. TApplication implements the application events the same way. A backend then has only what the library pushes down, so rules such as "who takes input" must be decided here and sent as plain state.

The input rule is the main gap. modalForms records the nesting, but no window is ever told that it is blocked. So a click or a close request on a form under a modal one goes straight through. I will keep a list of every form, the library's own error box included. UpdateInputStates will walk that list and give each form its state. If the platform error box is up, only the form that owns it takes input; that is platformBoxUp_ and platformBoxOwner_, which probably get set wherever that box is raised, and I need to check that. Otherwise, with a modal form up, only the innermost one takes input; with none, all of them do. UpdateAcceptsInput passes a change to the window only when the value flips. NativeCloseRequest will do nothing while the form takes no input. I considered letting each backend disable its windows from the modal flag it already gets through SetModal. That would put the rule in three places, though, and nested modals and the error box would still be wrong.

Timing is where this can break. ShowModal must update the states before showing the form. TModalScope::End must update them again before the form hides, so the window system passes activation back to the form below and not to some other program. A form constructed while a modal loop runs must start blocked, so the constructor calls UpdateInputStates; Application may be null there, so I check for it. The destructor must remove the form from the list of all forms as well as from the modal and painted lists. A small Erase helper keeps those three calls short.

FrameOf gets stricter. The maximise box now needs a resizable frame, since a fixed-size window cannot be maximised. A new Main flag marks Application's main form so the backend can minimise the whole program with it. I am renaming the fields to Resizable and CloseBox because that is what they control. FrameOf moves out of the anonymous namespace so tests can call it directly. CentredClientPosition and RoundedMulDiv go to a placement header, since they are pure geometry and not form logic.

Focus restore becomes an event. When the window system reactivates a form, NativeRestoreFocus restores the remembered control only if it is still the focus target, and returns false otherwise. A first activation stays with the library, which also selects an edit box's text. Activate now calls RestoreFocus on the control instead of reaching into its native handle. Label sizing moves behind FormShowing(), and the caption override becomes a CaptionChanged hook. TApplication gains a close request that it forwards to the main form, plus an ActiveForm accessor. The other control kinds need the same move to per-kind interfaces; the edit box already has it.

Tests should pin down several things. FrameOf with a single border and biMaximize must give no maximise box, and a dialog frame must keep only its close box. With nested modal forms, only the innermost must accept input, and all forms must accept again once the last one ends. A close request on a blocked form must be ignored. A form made during a modal loop must start blocked. While the error box is up, only its owner may take input.